The benchmark's throughput figures for the CDC and gateway modes are skewed. The timer starts before any event can arrive, so it also counts connection setup and the gateway's initial work against its sources, and small runs report rates that are too low. The gateway read path also does not behave like a real destination, which asks for the replicasets before it streams events. When the stream ends early, nobody learns why, and the gateway's own log cannot be seen during a benchmark run. The figures should reflect steady-state event flow, and failures should be diagnosable.

Right now `RunCdc` builds its `Measure m` only after setting up the applier callback, just before `GetEvents`. `Measured` does the same before calling `ReadEvents`. In both cases the clock is already running while the stream is established and while the source or gateway is still getting ready, before the first event exists. For a short run that fixed cost takes up a large share of the elapsed time, so the events-per-second figure is understated and hard to compare across shapes.

The cleanest fix I see is to restart the measurement when the first event arrives. In `RunCdc` I declare `m` before the lambda so the callback can capture it, then reset it when `n == 0`. In `ReadEvents` I pass the caller's `Measure&` in and reset it on the first read, before any NOP filtering. The alternative of moving the `Measure` construction later does not work, because there is no hook between "stream open" and "first event" other than the event itself. Resetting on the first event leaves that event inside the measured window at near-zero cost, which is acceptable. The count also keeps excluding NOPs, so `n` stays at 0 while only NOPs arrive. The timer therefore restarts on each early read until the first non-NOP event. That is slightly later than the literal first event, but it still keeps connection cost out of the figures.

A real destination calls `GetReplicasets` before `GetEvents`. That call probably also fills the gateway's table of sources, so skipping it makes the benchmark exercise a path that production clients do not use. I add an unchecked `GetReplicasets` call on its own `ClientContext` before the stream. It runs before the first event, so the reset keeps it out of the figures. I ignore its status, since the events stream will show any real failure anyway.

On failure the code currently discards the result of `reader->Finish()`. If fewer than `rows` events arrive, the printed count is just low with no explanation. I keep the status and print the count and error message to stderr when `n < rows`. After a successful run we cancel ourselves, so a cancellation status is expected there and is not printed.

For debugging, `main` should be able to turn on the gateway's logger. I read an environment variable and call `config::ConfigLogger(level, "plain", "stderr")`, which needs the `logger_setup.h` include. I still need to check that signature against its definition. A companion gateway test also changes its source list, which I should keep consistent. To test this, I should confirm that a run with a known row count reports exactly `rows`, and that a deliberately shortened stream prints the diagnostic line.